When a meta tag's content attribute declares a charset whose name contains a question mark (for example "latin1?"), the charset rewrite should treat the question mark as part of the name, as the file reader does. The whole name should become utf-8, with no stray characters left after it.

The file reader takes everything up to the end of the charset name in a content attribute, question marks included. The rewrite probably uses the same name-ending rule for content charsets and for the XML declaration. In an XML declaration a question mark rightly ends the name, because it begins the "?>" close. Applied to a meta content value, that rule would stop before the "?" and leave it behind, giving something like "charset=utf-8?". The file would then declare a different name from the one the reader picks up. I want the question mark to end the name only inside an XML declaration. Content and meta charsets should follow the reader's rule. Splitting the rule into two shared helpers would do more than this needs, so I only make the stop character depend on the context.

The test feeds in `content="text/html; charset=latin1?"` and expects exactly `charset=utf-8` with nothing trailing. The existing XML-declaration rows, including the one whose quote never closes, must still pass. They confirm that "?" still ends a name inside the declaration.